Loading the dashboard bundle parses the whole JSON file into an in-memory model and then dumps it back to text just to send it over the command channel. For large bundles this round trip is wasteful. The usual bundle should pass through faster, with the reply unchanged and malformed files still reporting readable parse errors.

Right now `load_bundle` reads `dashboard_data.json`, checks it is valid UTF-8, hands it to `nlohmann::json::parse` to build a `Value`, and the dispatcher then calls `dump` on that `Value` to make the reply string. For the common case, that is a full tree build and teardown only to end up with text again. I want the command to be able to return text that is ready to send. So I'm making the command bodies return an `Answer` that holds either a `Value` or a `JsonText`. When the dispatcher gets a `JsonText` it uses the string as it is, and it still dumps a `Value`.

I'll go through `sorted_json_text` first. Because it produces sorted text, the output should probably match what dumping the `Value` gives with its sorted keys, though I still need to confirm that. When it declines, I fall back to the model parser. That way error wording and odd inputs keep the old behaviour, and I don't have to copy the parser's diagnostics. The missing-file reply stays a `Value`. Every other command body now has to return `Answer`, which should mostly work through implicit conversion, but I need to check.

Tests should compare the fast-path reply byte for byte against the dumped-`Value` reply for typical bundles. They should also check that malformed JSON still gives the same error message.